The zavzip command-line tool only builds on POSIX systems, because it walks folders with POSIX directory calls. On Windows it cannot be used, and even if it were ported, reading arguments in the ANSI code page would garble Korean file names. Packing only uses threads when `-j` is given, and extraction always runs on one thread. The tool should work on Windows with Unicode names and folder paths that end in a backslash. `pack` and `extract` should both accept `-j N`, defaulting to one thread per core up to 16. The archive bytes must not depend on the thread count.

Today `WalkFolder` uses `opendir`, `readdir` and `stat`. It skips "." and "..", joins names with '/', and decides between recursing and calling `onFile` with `S_ISDIR`. `main` reads `argv` directly. `pack` has two branches. Without `-j` it adds each file with `AddFile` as it is found and stops at the first failure. With `-j` it collects every path first and hands them to `AddFiles`. `extract` loops over `ExtractEntry`, takes no thread option, and reports the index of the first refusal. None of this compiles on Windows. On Windows the `char**` arguments are in the ANSI code page, so a Korean name can be lost before it reaches the archiver at all.

For the walk I'll use `std::filesystem::directory_iterator` with the `error_code` overloads. I'm not adding a Windows branch beside the POSIX one: the standard iterator already leaves out "." and "..", works on both systems, and keeps one code path to test. Paths stay UTF-8 strings joined with '/'. They are converted at the boundary through the `platform/native_text.h` helpers (`PathFromUtf8`, `Utf8FromPath`). `it->status` follows links as `stat` did. A failed per-entry status still means the entry vanished and is skipped. A failure to open or advance the iterator throws `CFileException` with the error value. On Windows that value is probably a system error code rather than an errno, which needs a look in how the exception is printed. `TrimFolder` must also strip trailing backslashes.

For arguments I'll keep `main` thin. It builds a UTF-8 argument vector and passes `char*` pointers into a `Run` that keeps the old dispatch. On Windows that vector comes from `CommandLineToArgvW(GetCommandLineW())`, converted with `Utf8FromWide`. I'm not switching to `wmain`, because that would split the entry point per platform. The console output code page is set to UTF-8, and stdout and stderr are put in binary mode so `list` writes LF endings byte for byte as on other systems.

Since `AddFiles` is meant to give the same archive for any thread count, the single-thread `AddFile` branch is no longer needed. `pack` always collects paths and calls `AddFiles`, and a thread count of 0 means the default. The header documents the default as one thread per core, at most 16, through `DefaultPackThreads`; I should confirm `AddFiles` and `ExtractAll` really fall back to it on 0. One consequence is that a walk error now throws before anything is added rather than midway. On a short count, `pack` still names the path at index `nAdded` and returns 1. `extract` calls `ExtractAll(strDest, nThreads)`, compares the count done with `EntryCount()`, and prints "stopped at entry" with that count.

Option parsing moves into `ThreadOption`. It recognises `-j` only right after the command. It returns 0 when the option is absent, -1 for a value outside 1 to 64, and advances the index past the option. An out-of-range value goes to `Usage` before any command runs. `list` still demands exactly three arguments, so `-j` with `list` ends in usage. The usage text and the header comment need `extract [-j THREADS]` and the new defaults.

Tests should pin down the following:
- Byte-identical archives from `-j 1`, `-j 8` and the default.
- `extract -j` output matching a single-threaded extract, and exit code 1 with the right entry index when extraction refuses partway.
- `-j 0` and `-j 65` exiting with 2.
- A folder given with a trailing slash or backslash producing the same stored names.
- On Windows, a Korean file name packed, listed and extracted intact, and `list` output ending lines in LF only.